The history code assumes a fixed number of search engines, set by a compile-time constant, so the stored and recorded fetches of a domain cannot follow the engine definitions if they change. Recording, storing, reading back and importing history should size a domain's fetches by the engines actually defined, and the history tests should still build and check every fetch of every run.

Today a domain's fetches are a fixed array indexed up to `EngineCount`. `HistoryRecorder` checks for the last engine against that constant, and `HistoryStore::insertFetches` and the import code loop to it. `lastFetches` tracks the engines still wanted as one bit per engine in an `unsigned`, which also caps how many engines it can follow. I am making `engines` a list whose size comes from the engine definitions, so a default `DomainFetches` is already sized correctly. Because the type stops being a plain aggregate, brace initialisation like `{"a.com", {}}` no longer fits. Callers build it from the domain name instead, and `m_pending` resets to a fresh default-constructed value. `lastFetches` swaps its bitmask for a per-domain found list plus a count of engines left. The import's pending record copies its empty fetch list from a default `DomainFetches`. `engineFrom` walks `engineDefinitions()` itself.

In this test file the helpers and loops relied on `EngineCount`. The sample data is written for five engines: `twoDomains` gives a.com four counts and Google's 503. So I will write 5 there and not derive the count, which keeps the expectations tied to that data. The round-trip test still has to prove that every fetch of both domains reads back the same as it was written. A run that fills only engine 0 must still store and list correctly. The recorder and importer tests need the same treatment.